When a folder in the web folder is renamed, a later run that updates the duplicate web folder makes a new copy under the new name. The copy under the old name stays behind as stale clutter. A synchronise would remove it, but these runs do not. The wanted outcome is that such a run also clears the outdated items beside the folder it made, staying within the duplicate web folder.

Right now the mirroring walk that makes missing folders in the duplicate never deletes anything. A rename in the web folder therefore leaves the old folder's copy sitting next to the new one. The synchronisation code in DupWebFolderThread already knows how to clean items whose counterpart is gone, through CleanFile and CleanFolder. The mirroring walk lives in another module, though, and runs outside this thread. I don't want that module to reach into the thread class directly. Instead, DupWebFolderThread installs a handler at program start, InstallOrphanRemoval, called from main next to InstallStarter. The walk calls it through DuplicateOrphans.h. I'm also declaring RemoveOrphansOf, whose body goes in RunOrphanRemoval.cpp. It removes files and folders of a folder at all levels when their counterpart is gone.

The cleaning code needs the same path-field count that levelCount uses. So PathFields moves from a file-local helper in the synchronise file to a static member of the class, with the same body. The walk should only clean when it actually made the folder, and only beside a destination that lies inside the duplicate web folder. Nothing above the duplicate may ever be touched. A test should rename a folder in the web folder and run the update. It should then check that the old copy is gone, the new one is present, and nothing outside the duplicate changed. It should also check that a walk which made no folder deletes nothing.